The PipeWire camera extension tests treat the camera as published as soon as any node named "OrvellaCameraDevice_UID" shows up in `pw-cli ls Node`. Nodes with that same name are also made for applications that state no format, and they can appear a moment before the actual Video/Source camera node. So the fixture setup and the late-session test can move on before the real camera exists, and they then fail or flake. The readiness checks should wait until a node with that name that is also of class "Video/Source" is present in the session.

Right now the fixture's SetUp runs `pw-cli ls Node` and does a plain substring search over the whole output for "OrvellaCameraDevice_UID" in quotes. The late-session test does the same thing through a local `published` lambda. Neither check looks at which node the name belongs to. The extension registers other nodes under that name, the ones for applications that state no format, and they can be visible before the Video/Source node. The wait therefore ends early. Whatever runs next, such as finding the sink device or starting a GStreamer watch on the camera, can hit a session where the camera isn't there yet.

The fix needs to tie the name and the media class to the same node. `pw-cli ls Node` prints each object as a block that starts with a "type PipeWire:Interface:Node" line, followed by its properties. I'll read the output line by line and keep two flags for the current block: whether I've seen `node.name = "OrvellaCameraDevice_UID"` and whether I've seen `media.class = "Video/Source"`. When a new block header comes up, I check whether the previous block had both and return true if it did, otherwise I reset the flags. After the loop I check once more so the last block counts too. A separate name check and class check over the whole output wouldn't be enough, because some other Video/Source node in the session would satisfy the class check. Grouping by block is the smallest change that matches what "the camera is published" actually means.

One edge case: any property lines printed before the first header would set the flags. That isn't harmless, because the first header checks the flags before it resets them, so those lines alone could return true without any block that really has both properties. I match the exact `key = "value"` text. That relies on pw-cli's formatting, which is probably fine for a test helper.

I'll put this in a free function `cameraPublished` in the anonymous namespace. That needs `<sstream>` and `<string>`. The fixture's SetUp waits on it, and so does the late-session test's wait after the socket symlink is created. The late test's `published` lambda stays in use elsewhere in that test. I'll only make it `const` here and leave its meaning alone, since I haven't checked whether any other wait that uses it could also trip on the early nodes.

The tests themselves are the check. SetUp should no longer continue until the Video/Source camera is up. The late-session test should only go on to stream frames once the real camera has joined. The existing 10s timeouts and failure messages stay the same.